Writing the JUnit XML report builds the whole document as one string, then hands it to the file writer. A suite that captures a lot of test output keeps that output in memory twice: once in the recorded cases and once in the finished report string. Large runs should write the report without doubling their peak memory. The resulting file must stay byte-for-byte the same, and write failures must still be reported as they are today.

At present `ReportFile::xml` sorts the recorded cases and appends the header, every `<testcase>` with its escaped output, and the closing tags into a single `out` string, which it returns. `write` then opens a `FileWriter` on a temporary path and calls `write_all` on that string. So at the moment of writing, every case's captured output is held both in `cases_` and in `out`. I plan to replace `xml` with `write_xml(Writer&, Duration)`, which keeps building `out` the same way but flushes it. Before each test case is appended, if `out` holds at least 64 KiB, it goes to `write_all` and is cleared. After the closing tags, one last `write_all` sends the rest. That keeps the buffer at roughly 64 KiB or one case, whichever is larger. I prefer this to writing every fragment straight to the writer, because many tiny writes would likely cost far more syscalls. It also needs no rework of the escaping code that returns strings.

The header declares counts and failures, and those are computed before the loop, so writing in blocks cannot change them. The header declares `write_xml` with a `Writer&` parameter and says it throws IoError, so it needs `base/io.hpp`. Its comment should stop referring to `xml()`. Callers and tests that used `xml()` as a string need a look: they will probably need an in-memory Writer. A test should check that the output matches the old string for small reports and for reports larger than 64 KiB, including a single case bigger than the threshold.